When the mouse passes over the grab handles of a selected box, the cursor stays the ordinary arrow. Nothing hints that a handle can be dragged, or in which direction it will resize the box. The cursor should change to the matching sizing shape over each handle and go back to the arrow elsewhere. Resizing then becomes discoverable and predictable.

Today DragMouseMove only does work while a drag or a handle drag is under way. Otherwise it returns false and leaves the cursor alone. HitTestHandles already knows which handle code lies under a point, but it also writes HandleCode and GrabbedElement as a side effect. So on a plain hover, with no RubberBand and no MouseHeld, I call it and then restore those two fields. A hover must not change what a later mouse-down grabs. I map the codes to shapes: 1, 5 and 9 give NWSE, 2 and 6 give NS, 3, 7 and 10 give NESW, 4 and 8 give WE, and anything else gives the default arrow.

I set the cursor only when a sizing shape is wanted, or when the current cursor is one of the four sizing shapes. Any other cursor some other mode has set therefore survives. After a handle drag ends in DragMouseUp, I reset to crDefault so no stale sizing cursor is left. A test selects a text element, moves the mouse over three corners and two edge midpoints of its client box, and expects each sizing shape. It also expects crDefault back over the body.